When workers send a long stream of reports, the window on Windows can keep the user waiting. This is worst in the system's own loops, such as while a window is being moved, where posted messages are served before input. Keyboard and mouse input should get a turn between slices of report handling on every platform, and the comment on GetMessage should describe the ordering truthfully.

Today Post sends message 2024 when none is pending. HandleWaitingReports clears report_message_posted_, works through reports for at most kReportSliceMs, and then posts message 2024 again for the rest. On X11 our loop serves input before posted messages, so this yields to the user. On Windows the re-posted message goes ahead of input, at least in the system's own loops, so a steady stream of reports can starve input. The GetMessage comment also overstates the difference between the platforms.

I will keep one posted message to wake the window. After that, the remaining reports come back on a window timer, kReportTimer. I pick an id beyond the skin's so it cannot clash with the skin's timers. Every loop serves timers after input. The timer stays armed while reports are handled, so a dialog's nested loop keeps taking reports from the shared queue, oldest first. When the queue is empty, I clear the renamed flag reports_awaited_ and kill the timer. Headless mode skips the timer calls. A test should check that input is served between slices and that order is kept across nested loops.